Several test sources, the wedge-rendering test in TestSweeper among them, have lines that run past the project's column limit, and comment spacing is inconsistent. Running the formatter over them leaves unrelated reformatting noise in later changes. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks, so future reviews only show real edits.

In TestSweeper::renderedWedge the two QVERIFY2 checks, the one comparing a sampled pixel to lime and the one comparing it to white, each hold the condition and the qPrintable failure message on a single line. That line is longer than the column limit the rest of the code keeps to. In renderedWedge_data, the trailing comment on the "inside" column has two spaces before the double slash, and the formatter wants one. The other test files have the same kind of drift: long initialiser lists, over-long QVERIFY2 calls, and a one-line constructor body.

I am not editing by hand to some style of my own. The idea is to apply exactly what clang-format produces: break after the condition argument and line up the message under the first argument, and collapse the comment to a single space. Nothing in the logic changes. The angle lists, the fractions 0.3, 0.6 and 0.9, the colour comparisons and the failure text all stay identical. That means no new test is needed. The thing to check is that the suite still builds and passes, and that running the formatter again produces no further changes.